The command-line measure run prints each record but gives no statistics at the end, unlike the window's statistics table. Users want the run's count, mean, spread and range per port when it finishes. With jsonl this should come as a final JSON line; CSV and text output should stay records only.

Today MeasureJob::reply decodes each record, hands it to m_output->record and counts it in m_records. MeasureJob::end only writes a status line with the reply and error counts and the elapsed seconds, then finishes. Nothing accumulates distances, so there is no mean or spread to report. I will keep a core::RunStats per job. In reply, each record goes into it: record.isError() calls addError with m_started.elapsed(), and any other record calls add with record.value and the same elapsed time, so the rate can be worked out. In end, after the status line and only when m_stats.count() is above zero, I pass m_stats.summary() to a new Output::summary for m_port. That keeps the formatting in Output, which already knows the format. A run with no records prints no summary.

Output::summary writes one compact JSON line for jsonl. Otherwise it flushes standard output and writes the statistics table to standard error, so CSV and text files stay clean. Distance figures are null until there are enough distances. The test should take the last jsonl line and check count 3, mean 4321.0 and stddev 0.0. For the other formats it should find "4321.00" on standard error, and all formats should still have exactly 3 records.